Sticker packages whose storyboard contains element tracks (a "track" entry, either at the top level or inside a trackGroup) cannot be used today. Loading refuses them and logs "element tracks are not supported", so these stickers never appear at all. We want element tracks to load and draw. Each should show the right source frame for its time, respect its loop mode, optional alpha source, placement, size, flip, opacity and "effect" transforms, and blend into the output with its blending mode. A nested track that fails to initialise should be dropped without taking its siblings down.

Right now GroupTrack::parseTrackParams only builds nested GroupTracks. Any entry under "track" sets `failed`, and so does a nested group whose own Init failed with `m_unsupported` set. The group then marks itself unsupported, logs the "[error info] element tracks are not supported" line and returns -1. The header comment says this is deliberate, so that a package never shows up as an empty sticker. The tests lock this in: both storyboard cases in LoadAndRefuse expect -1. The track tests use a KeysTrack stub that only parses the common keys and draws nothing. To lift the refusal I need a real element track.

I'll add CommonTrack next to GroupTrack. Both groups and element tracks need a transform effect, so the effect and its parsing belong on BaseTrack. parseParams moves up as a virtual that builds `m_effect` from the node's "effect" list. The first entry whose Init succeeds is kept. If none does, a default TransformEffect initialised with null is used, so Rend can always rely on an effect. GroupTrack keeps its own override, which pushes transforms down to the tracks below it, and CommonTrack::AddParentTransform feeds those into its effect through AddParamSet. SetSize must also forward the scene size to the effect. In the destructor the effect is released before the frame textures. CalcTransform turns a pixel centre into normalised translation and fills in the viewport size, textures and framebuffer.

Group parsing changes its rule. A child whose Init fails is simply left out and its siblings stay. Only a failed `new (std::nothrow)` counts as a group failure. I thought about keeping the `m_unsupported` propagation, but once element tracks work there is nothing left to flag as unsupported. Letting one bad child reject the whole sticker is also harsher than it needs to be.

CommonTrack::Rend needs care at the edges. It returns 0 without drawing when MapTime says the track is hidden, or when there are no frames, no effect, or no frame count. The frame position is local ms / 1000 × frame rate. A negative value (from a negative frame rate), a NaN, or anything at or beyond the int32 limit draws nothing rather than overflowing the cast. Past the last frame, with more than one frame, loop mode 1 holds the last frame and loop mode 0 hides the track. Other modes wrap with the modulo. The second-frame source works as an alpha mask, holding its last frame in loop mode 1 and wrapping otherwise, and the track's size is clamped to the frame size. If no width or height was given, I query the texture's own level-0 size. Size and centre scale from scene coordinates to the frame's width and height. The result is drawn into the track's own texture with overwrite and then merged into the target with MergeTexture and `m_blending`. PrepareTarget handles resizing and clearing of such targets.

Other code moves with this. The transform effect relies on the quad vertex shader and the blend functions that currently live in the subtitle GLSL sources, and on PivotMath and ParamAnimation under subtitle/. These should move to a shared render location, and the header needs to include render/ImageEffect.h. The effect shaders are loaded from the resource root under res/glsl/subtt/. I still need to check that every caller of the moved headers compiles.

For tests, the two storyboard cases in LoadAndRefuse should now load with 0 and no error log. Because element tracks now create textures and programs, those tests need a GL context and a call to ImageResourceManager::Clear when they finish. The Tree helper should build CommonTrack in place of the stub, so the window and mapping tests run against the real parsing. It would also be worth pinning frame selection: hold versus hide versus wrap past the end, and nothing drawn for a negative frame rate.